The Qt window falls short in several ways compared with what the shell interface now expects. Back and forward keys step onto history entries for browser pages instead of passing over them. Keyboard users have no key to reach the notice bar from the page or to get back. The application cannot ask for a message to be spoken to screen readers. Nothing reports when the page is granted camera, microphone or screen capture, or when that capture ends.

The window should handle all four: history that skips browser pages, in both the shortcuts and the context menu; F6 moving between the notice bar and the page; a working `announce`; and capture changes reported through `on_capture_changed`. These matter for accessibility, and so that users can tell when their devices are in use.

Today `add_shortcuts` binds Alt+Left, Alt+Right and the Back and Forward keys straight to `view.back()` and `view.forward()`. Those calls walk the engine's history one entry at a time. If an entry is one of the context's `browser_pages`, the user lands on it. The context menu also calls `open_context_menu` without knowing those pages, so its back and forward items probably share the problem. I want one helper, `step_history` with a `HistoryDirection`, used by both the keys and the menu. The GTK backend uses a helper of the same shape, so both backends behave alike.

The helper needs the browser pages as a list. I build it fresh from the context map on every key press with a small `browser_page_list`, rather than copying it once. That way the shortcuts always see the current set. Since the lambdas then need the context, `add_shortcuts` has to take the shared context, and the lambdas capture it by value.

F6 is new. When the notice bar is visible and focus is not already inside it, F6 moves focus to the bar's first control. In every other case it sends focus to the view with `Qt::ShortcutFocusReason`. `QApplication::focusWidget()` can return null, and `isAncestorOf` treats null as not a descendant, so with nothing focused F6 goes to the bar when it is shown. `focus_first` still has to exist on `NoticeBar`, which needs a look.

The bar's constructor now takes the page widget, so the view must be created first. The layout order stays the same because the `addWidget` calls still add the bar above the view.

For announcements, the window builds an `Announcer` parented to the window and passes it through `attach`. `WebWindow` holds it in a `QPointer`, and `detach` clears it. `announce` runs through `with_window` and does nothing if the announcer is gone, so a call that arrives during teardown cannot touch a dead widget. The notice bar's accessibility factory has to recognise the announcer so that it is exposed as a notification.

Capture is the subtle part. `featurePermissionRequested` currently calls `answer_feature_request` and ignores its outcome. I need that function to return whether it granted the request; that change belongs with it and needs checking. On a grant, I tell a `CaptureReport` which feature was granted. The report is created in `build` from the web window and the moved-in `capture_hook_`, before `connect_page` runs, so the pointer is set by the time any signal fires.

Release has two sources. One is a successful load, which means a new document replaced the one that held the devices, and that includes a reload. The other is `renderProcessTerminated`. I call `released()` before `tell_page_shown` and before `on_render_process_gone`, so hooks that react to those see capture already over. Failed loads do not release, because the old document stays.

Tests should cover several things. Back and forward should skip a browser page in both directions and do nothing when only browser pages remain. F6 should toggle between the bar and the view, and go straight to the view when the bar is hidden. A grant should produce one capture report, and a later reload or renderer crash should produce a release. Calling `announce` after the window closes should return without touching anything.